The log chart code mixes Italian and English identifiers. Enum values are named Stato and Temperatura, record fields are stato, temperatura and fase, and a few methods use PascalCase, such as BeginUpdate, EndUpdate and RecordCount. The code should read consistently in English camelCase, so it is easier to follow and maintain. The Italian legend text users see on the chart must stay exactly as it is.

Today LogSeries is declared as { Stato, Temperatura, SetPoint1, SetPoint2, Heater }. Code dispatches on those names in several places: the Legends table in this file, LogSeriesValues::read and its readRecords<> switch, logSeriesValue, and the test and benchmark helpers. I want to rename the first two values to Running and Temperature. The legend strings "Stato" and "Temperatura" stay unchanged, because they are user-facing labels and not identifiers. Enum order and count stay the same, so AllLogSeries and anything indexed by the enum keep their layout. Only the spelling changes, and the generated code should be identical.

This is a mechanical rename. It has to cover LogRecord's fields, which become running, temperature and phase, and the call to recordCount(). In the tests, BeginUpdate and EndUpdate become model().beginUpdate() and endUpdate(), ChartType and Visible become chartType and visible, and the Run helper vectors are renamed to match. Other users of these names still need a look. No behaviour changes, so the existing pixel tests and benchmarks just need to compile and keep passing. A legend test should confirm the Italian labels are unaltered.